The deck export is going back to writing the NEC-2 input file directly as the cards come, rather than replacing it only at the end. The export tests still claim that a deck write that breaks off keeps the earlier deck. That claim will no longer be true, so the tests should stop promising it.

Today FailedDeckWriteKeepsTheEarlierDeck puts kOldDeck in place and lowers the file size limit to 64 bytes with FileSizeLimit. It then runs the export and expects three things: the message "Error writing NEC-2 input file. The disk may be full.", the old deck unchanged, and exactly two entries in the temp directory. Those expectations only hold while DeckFile writes through an atomic file and commits in close(). Now DeckFile opens the path with fopen in "wb" mode, so the old deck is truncated as soon as the export opens it. A write that breaks off leaves a partial deck in its place, and the old-deck assertion has to fail.

I could rewrite the test to check for a partial deck. But how much text reaches the file under a size limit depends on stdio buffering, so that test would be brittle. I'm dropping it along with the FileSizeLimit include. ElevationErrorLeavesAPartialDeck already describes the direct-write behaviour, so it stays. I still need to check whether FileSizeLimit is used anywhere else, or whether it can go entirely.